The win window does far more than show a win. It updates the player's rating, stops the music, plays the cheer, marks and saves the game, writes the player file, and clears the table when it closes. That ties a dialog to the engine and the table and makes the win logic hard to test without a real window. The window should only display the win.

Right now frmGameDone holds references to SolitaireTable and ClSolitary. Its PrepareGameWon runs ClRating::Update with the game's level, wizard flag, points and minutes, and stores the new rating on CurrentPlayer(). It also stops the music, plays hooray.wav when sounds are on, sets IfGameIsDone, calls SaveGame, and warns if SavePlayer fails. Its Unload unloads the cards and refreshes the flex grid, the buttons and the ads. I am pulling frmDialogInfo apart the same way, and ClSolitary is gaining a ClassPlayerInfo reference, so the engine can own the win. I want the dialog to take plain values: the nickname, the level as qint16, the wizard flag and the rating message it should print. PrepareGameWon only sets lblRating, lblline1, lblInfo and lblWizard and starts TimerFace. Unload only stops the timer.

I considered giving frmGameDone a closing signal like frmDialogInfo, but GameWon calls exec(), so the caller can simply do the table clean-up after exec returns. The caller, probably in the engine or table, now has to do several things in order. It updates the rating before it builds the dialog, because the message comes from that update. It saves the game and the player, and it handles the sound. After the window closes it unloads the cards and refreshes the table. Tests should check that PrepareGameWon fills the labels from its arguments with both wizard texts. They should also check that the rating changes and the game is marked done with no window involved.